Every ClickHouse sink test that makes an insert fail and retry really sleeps between attempts: 250 ms, then 500 ms, then 1 s. That makes the suite slow. The tests also cannot check the waits themselves. They only check that the warning text says "retrying in …". I want tests to be able to replace the wait between an insert's attempts, so they can record each wait instead of sleeping, while production keeps its real sleeps. The five separate retry and no-retry insert tests should then become one table of cases that also pins down the waits.

Today `ClickHouseSink` is built from a `ClickHouseConfig` alone, and its insert loop probably sleeps with `rt::sleep_for` between attempts. The retry tests (`RetryableFailuresThenSuccess`, `FourFailuresGiveTheFinalError`, `EarlyAnswersEndEachAttempt`) therefore spend close to two seconds each on sleeps. `DeduplicationTokenSurvivesRetries` and `BrokenOffAnswersDecideByTheirStatus` also pay for at least one wait. What they assert about the backoff is only the warning string. If the loop printed "250ms" but slept something else, no test would notice.

The retry helper in the runtime already has the seam I need. `rt::Sleep` is a `std::function` taking a duration and a stop token, and `retry` takes it through `hooks.sleep`, with `detail::wait_between` falling back to `rt::sleep_for` when the function is empty. So I'll give the `ClickHouseSink` constructor an `rt::Sleep sleep = {}` parameter and keep it as `sleep_`. Existing callers stay unchanged, and an empty function means real sleeping. The insert loop should go through `wait_between` rather than calling `sleep_` directly, so the empty fallback and the cancellation check before and during the wait come for free. For that, `wait_between` has to leave `detail` and become a public declaration in `rt`, and `retry` must call it unqualified.

The alternative the code invites is to shorten the backoff through the config in tests. I reject it because that changes the very numbers I want to verify, and the warnings would no longer read 250ms/500ms/1s. A process-wide test hook would also work, but concurrent sinks in one process would share it. Per-instance injection keeps each test's recording local.

The BigQuery sink's storage-write path also calls `rt::retry`, and it gets the same treatment. `CommittedStream` receives the sink's `sleep_` and passes it as `.sleep` in its retry hooks. It holds it as a `const rt::Sleep&`. That is fine only because the stream lives inside a single `insert_batches_storage_write` call on the sink that owns the member, and I should keep it that way.

In the test fixture, `waiting_sink(config)` builds a sink whose sleep pushes each duration into a vector under a mutex and ignores the stop token. It clears the vector first, and `waits()` returns a copy. The mutex matters because the sleep could be invoked off the test thread. The retry tests collapse into `InsertFaultsAreRetriedOrNot`. Each case gives the faults, row count, compression, an optional expected error matcher, warning matchers, and the total request count including CREATE. There are five cases:
- 503/429/cut then success, on Zstd
- four 502s
- four early 500 answers on a 200000-row body
- a plain 400
- an early 400 on a 300000-row body

Each case runs on a fresh server reset and a fresh sink. `DeduplicationTokenSurvivesRetries` and `BrokenOffAnswersDecideByTheirStatus` switch to `waiting_sink` too, just to stop sleeping. The leftover checks from the old client-error test, the refused type and the empty inserts, move into `RefusedTypesAndEmptyInserts`.

The central new assertion is that the recorded waits equal the prefix of 250ms, 500ms, 1s whose length is the number of warnings. Non-retried 400s record none, and four failures record exactly three, since there is no wait after the last attempt. For failures I also check that the kind is ClickHouse, that the error is not a transient source, and that the row count stays zero. For the success case, the last request must be a 200 whose body size equals the bytes returned, and the rows must all be present.